When a test print draws a unit with bleed (bleed_flag 2), the bleed-grown outline also gets fold lines. Those folds are measured from the grown edge, so they land a bleed's width off the true fold position. Folds should appear only on the true outline.

Outline_Shape works out the placed unit with Calc_Print_Unit, which grows it when bleed_flag is 2. It maps that onto the device and calls Outline_Shape2, always passing true for the argument that, per the new comment, controls drawing folds. With bleed, the fold offsets in unit.meas are counted from the grown left edge, so every fold is off by the bleed width. The simplest fix is to pass bleed_flag != 2 for that argument. Then the bleed-grown pass draws no folds, and the true-outline pass (bleed_flag 0) still draws them. I could move the folds inward by the bleed instead, but that would just draw the same lines twice.

A test should use a J-card with 5 mm bleed and one fold at 30 mm. The grown pass should still return the grown bbox with no fold pixels along a row. The true pass should put the fold at left + 30 mm, not where the grown edge would place it. Other callers of Outline_Shape2 probably need a look for the same mistake.